Changes made in the reminder list, such as raising or lowering a priority or switching a reminder on or off, and edits to its text, time or date, are not written to the database when they are made. If the desktop logs out or the program is ended first, those changes can be lost. On a shared database, another desktop also sees them late, so a clash can be decided on stale data. Every change should be saved as soon as it is made, and the list should be saved when the session or the program ends.

Right now increase_priority, decrease_priority and switch_reminder update the row on screen with replace_row and reselect it. They do not call save_database, so the change stays in the dialog until some later save happens, probably on a timer tick. The entry editing path in the other file works the same way for change_time, change_date and change_selected. Nothing in the main dialog handles the end of a desktop session. A logout or a forced end of the program can therefore drop whatever is only on screen.

I will call save_database right after each successful replace_row. In increase_priority the save goes inside the value > 1 branch, so an edit that is refused writes nothing. In change_selected it goes inside the check that rejects blank text. I prefer saving at once over relying on the periodic save, because with sharing the order of saves decides which version wins. For session end I will include common/desktop/session.h, register the dialog with end_with_session in initialise, and handle EV_SESSION_END in main_dialog_handler. The handler saves first. If first_param is SESSION_ENDS, meaning the program itself ends, it also stops REMINDER_TIMER and clears state.run and state.reload. The program must go even if the save fails, so nothing waits on its result. On a plain logout notice it only saves.

The sharing test has to change. It currently clicks change-selected, lets the other desktop save, then ticks. Now the click itself saves, so the other desktop's save has to come before the click. The test should still check that the version saved first wins and that the message line names the losing text. Further tests should check that a priority change or a switch reaches the file without a tick, and that a session end saves the list and stops the loop.